Stepping every world always runs on the calling thread alone, and applying a moved body to its scene node inverts the parent's transformation once for the position and again for the rotation. With many bodies both costs show up each frame. Users want a way, through the manager, to set and read how many threads the step uses. Applying a body's position and rotation should cost one inversion, not two.

The manager hands stepping to the world list and delegates most physics work to its device. The device is gaining a thread count for its islands, with the pool created when a world first steps with more than one thread. So the manager only needs thin pass-throughs, setStepThreads and getStepThreads. Both guard against a missing m_pDevice: setting does nothing and reading answers 0, which matches the device treating 0 or 1 as "stepping thread alone". I leave pool lifetime and validation to the device rather than duplicating any of it here.

In applyBodyMoved the current code calls setNodePosition and then setNodeRotation separately when the flags carry both. Each call probably inverts the parent's absolute transformation on its own. I'll route both through one setNodePose call that takes optional pointers, passing null for whichever flag is absent. That way a position-only or rotation-only event still touches just its part, and the call is skipped entirely when neither flag is set. The body class needs that method, which I still have to add and check against the existing setters. Tests should pin down a position-only event, a rotation-only event and a combined event applied under a transformed parent. The thread getter should answer 0 when there is no device.